The test fixture creates its CFrame and hands it to the editor without holding the editor's mutex. Real editors do that work under the lock, because the window's own thread starts as soon as the frame exists. The fixture should build the frame the same way, so tests exercise realistic conditions rather than a race editors never have.

In SetUp, after WindowFixture::SetUp and the skip check, the fixture constructs a CFrame sized kEditorWidth by kEditorHeight on asParent(parent_), passing &editor_. It then calls editor_.setFrame(frame_), and neither step holds editor_.mutex. Creating the frame starts the window's thread, and that thread can probably reach back into the editor through the same mutex. Here it can run before setFrame has stored the frame, so the test sees an ordering that editors avoid by building their frames under the lock.

My plan is to put a scoped std::lock_guard on editor_.mutex, which is a std::recursive_mutex, around both the construction and setFrame, and release it before the assertions. I'm keeping the scope narrow on purpose: hasWindow and the childrenOf query come after the lock is gone, so the window thread can proceed and a non-recursive re-entry can't deadlock. The recursive type also covers the case where CFrame construction re-locks on the same thread. I still need to check that the header pulls in <mutex>. Existing window-creation tests should keep passing, and ideally one should catch the window thread reading a null frame.